Several behaviours are checked twice. The water running over its new stretches, the sounds each action starts (and none while muted), and the settings screen's keys are covered by hand-written game-loop tests and also replayed by golden sessions. The unit tests repeat the sessions with their own clocks and pixel comparisons, which makes them slow and brittle, and a change of behaviour means fixing both. This file should keep only what no session covers: that each setting is kept in the progress, and that a game with no audio device plays on and keeps its mute for the next run.

This file drives a GameLoop with the shipped data and a QuietFrontEnd. Three large tests live here. WaterMotion runs a still game and a moving game side by side, sends hints, and checks that the water shows as a prefix of the trace's steps and that the outcome waits for it. It also checks that frames paint small rects and that the picture ends equal to the still game's. A second WaterMotion test checks that a key completes the run and that undo, redo and restart never animate. Sounds checks the set of sounds started, that Solved comes just before the trailing Button, and that muting starts none. Settings, after its tap checks, also walks the screen with Left, Down, M, 3 and Enter, then Settings and Back.

All of this is sequences of input on a clock, checked against what the game shows and plays, and golden sessions replay exactly that. Keeping both means two sources of truth for the same behaviour. The unit versions also carry their own machinery: the Game struct with its movable clock, a CommandEvent helper, and pixel comparisons against a second game. I remove the three test bodies and the key walk at the end of the Settings test. The Settings test keeps its tap-driven part through the checks on kept.volume, kept.mute and kept.theme, and I leave a comment pointing to the golden session for the keys and for Settings and Back.

I considered trimming the tests, for example keeping only the muted case of Sounds. But a session dump already lists the sounds in order, as the helper that reads a script's sounds lines suggests. A partial copy would still drift from the session. The cleaner line is to cover each behaviour once: sessions for what plays out over time, and unit tests here only for what a session cannot easily see, the saved progress and the missing audio device.

Once the tests go, the Game struct and CommandEvent are probably unused, and so are the KeyEvent and SamePixels using-declarations. Unused helpers in an anonymous namespace would draw warnings, so they all go. The header comment should now describe what stays and name what moved to sessions. The same pruning applies elsewhere in the suite. The GameLoopBox hover-and-press test, the controller's undo and cursor-key tests, and the script-mode tooltip, hidden-toolbar and closing tests are also replayed. Their now-unused PointerEvent using, layout include and helpers go with them.

The risk is losing a check that no session actually makes. Several removed assertions are sharp and need matching in a session, and that still needs a look. One asserts that each frame's repaint stays within an area of 90 times 90 while the water flows. One checks that a pointer move leaves the water running while a key finishes it. One checks that the redo count is 1 after undo mid-run. One says muted means an empty sound list, and one checks the ordering of Solved then Button after an undo on the solved screen. The settings walk needs the volume at 70, Normal motion, the contrast theme saved, and Enter returning to the menu.

What must still hold here: the Settings test passes on its taps alone, and the audio-device test is untouched. The build should stay free of unused-symbol warnings. The golden sessions should be confirmed to contain the water, sounds and settings-key sequences before these unit tests go, so coverage moves and is not dropped.